When a teacher runs a cycle from the main window, the highest quarter recorded for the game can go backwards. If copy A runs to 3.3 and then copy B, opened earlier and still at 3.2, runs in its own process, the file and copy B should both still show 3.3 as the highest quarter reached. A run killed part-way should also keep the highest quarter it got to. The whole Run command, including moving on to the next quarter, should be testable exactly as the window performs it.

Today FullCycle in the main window does the Run command's work inline. It calls ResetGameState, then RunGame, and after a successful run it increments gcurrentcycle and writes "CurrentCycle" itself. RunCycle is handed the settings and the file notes and probably writes keys as it goes, using whatever high cycle the copy loaded. That is how a stale copy can overwrite a higher value another copy has saved. With the sequence split between the window and the model, tests cannot run it the way a teacher does.

I'm moving the sequence into RunCommand next to RunGame: reset, run, then on success advance the quarter and call SaveCurrentCycle. The window then just calls RunCommand with its observer. The model's run stops writing settings at all. Instead, a wrapping observer raises the high cycle through RaiseHighCycle only for quarters above the highest known, and passes every event on to the window. A run replays every quarter from 1.1, so checking the high mark first avoids locking the file for each replayed quarter. After a read-back, RunGame keeps the larger of the high cycle and the last run cycle. The window's own increment and write of CurrentCycle go, because RunCommand now does that.

Printing also changes. PrintRunPartsOf should pass the printer choice read from the settings, falling back to the default printer, rather than the raw ini file name. A note that cannot be saved there is dropped, because printing should go ahead regardless.

Tests should pin down four things: after a run the game stands at the next quarter, a replay leaves a higher HighCycle alone, the model run by itself leaves the settings file byte-for-byte unchanged, and a stale copy's run never lowers the highest quarter.